When one of the parameterised ATR tests fails (refusal cases, cases that must leave output untouched, parsed speed cases), gtest prints the case struct as a raw byte dump. That makes it hard to see which case broke. Failures should name the case instead.

Each of these test suites takes a plain struct through TestWithParam: RefusalCase, UntouchedCase and ParsedSpeedCase. Every struct already has a name field. gtest has no printer for these structs, so when an assertion fails or a test is listed, it falls back to printing the object's bytes. The output tells a reader nothing about which input misbehaved.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I give each struct a small PrintTo in the same namespace that writes c.name to the stream, and I include <ostream> for std::ostream. An operator<< would also work, but it would leak into ordinary code. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the tests and leaves the parameter dump in failure messages. PrintTo is the narrow fix that does both jobs for gtest. The SpeedCase suite elsewhere gets the same treatment. Test logic stays unchanged, so no new assertions are needed.